The Qt form model can only show one flat list of a module's fields under a toolbar and a grid. Forms ported from the VCL side also use tab pages, detail modules on their own page, titled group separators, fields pinned above the pages, and a help text at the foot. Without these, larger forms become long, unstructured scroll lists, and master/detail screens cannot be built at all. The form model needs to describe that layout so the Qt views can render it. Keyboard navigation between pages should also work, and detail forms should stay in step with the master.

Right now TnFormModelo holds the dataset, the link callbacks in TnLigacaoModulo, the editors, the actions and the grid rows. Ler() rebuilds all of that and emits Mudou. The model has no notion of layout: every editor belongs to a single area, and TnPainelCampos simply walks Editores() in order. Nothing records pages, groups, pinned fields or a detail module. The model also keeps no reference to the table module it was built from, so it has nothing to create a detail from.

I'll keep the layout in the model, not in the widgets, so it stays testable without a GUI and any view can read it. Each page becomes a small struct holding a name, a caption, an ordered list of field names, a visibility flag and an optional detail form. I store pages as unique_ptr in a vector so the pointers returned to callers stay valid when more pages are added. Groups are plain values tied to the field they sit above, with an empty field meaning the top of the form. MoverCampo first removes the field from every page and from CamposFixos, then appends it to the target page. Passing nullptr sends the field back to the main area. A field that doesn't exist throws EnErro instead of failing silently.

PaginaAtual uses -1 for the main area, and SetPaginaAtual clamps any out-of-range value back to -1. For next and previous page I step through the pages modulo their count, skip hidden ones, and wrap around. On arriving at a page, focus moves to its first field that is both enabled and visible, and FocarCampo is emitted. If every page is hidden, or there are none, nothing changes. The double modulo keeps the index non-negative when stepping backwards from -1.

For details I add a public Modulo pointer, which Nutilformqt::CriarFormModulo sets. CriarDetalheEmPage casts Modulo to TnDMClientDataSet and throws if there is no module. It then asks the module for the detail keyed on its primary key, builds that detail's form, and hangs it on a new page. The master owns that form in FDetalhes. The form is also registered through AddControlCad, so Ler() re-reads every controlled form after emitting Mudou. I considered wiring Mudou signals instead. A plain list is simpler, though, and the order is explicit. AddControlCad ignores null, self and duplicates, which prevents trivial re-read loops. A cycle between two different forms would still loop, so callers should avoid creating one. CamposFixos and the help strings stay plain public members, because views only read them.

On the view side, TnPainelCampos needs an optional list of fields. With no list it shows the main area, meaning editors that are neither pinned nor on any page. Separators are placed before their field, and the top-of-form ones go first. Ler() must skip editors that have no widget in this panel. TnFrmCadScrollBox adds a pinned panel and a QTabWidget when the form has pages. TnFormModelo needs the Nutilformqt header include, because it creates the detail forms.

Tests should cover these cases: moving a field between pages and back to the main area; an unknown field throwing; page navigation skipping hidden pages, wrapping in both directions and focusing the first enabled field; SetPaginaAtual clamping; the detail's rows being re-read after the master reads; and CriarDetalheEmPage throwing when the form has no module.